When the installer program's own payload is damaged, the user should get a clear answer, and so should any script that runs the installer. This covers a file with its last bytes cut off, or a payload directory with impossible values. The wanted outcome is that the run stops on the unpack page. That page should show the usual unpack error followed by the specific reason, keep Next disabled, and never reach the component list. The run should exit with a failure code and leave nothing behind. A damaged payload should also be told apart from one that is simply missing.

Today the reader seems to use one code, 1004, for every trailer or directory problem. An archive with bytes appended and no patched offset gets it, and so does one whose directory size runs past the file or whose group count is absurd. I am giving damage and short files their own code, 1008. A cut-short file is then reported as the program's payload being damaged, not as a payload that is absent. The reader tests already pin those codes. What nothing pins yet is how such a failure shows up in a real run of the packed program. That means the text on the unpack page, the state of Next, the exit code, and the cleanup.

I want an end-to-end check, because the reason text has to travel from the reader through the unpack page into the fpHead label. The exit code then has to come out of the wizard driver. The test packs a program with `installer.pack` and damages it on disk. Then it runs the program with WIZARDDRIVER_STUCK set to StpUnpackPage, so the driver reports the page it settles on. There are three rows. The first cuts off the last 10 bytes, so the trailer is not where the program records it. The other two overwrite a trailer field with 0x7FFFFFFF. The trailer is 76 bytes, so the field sits at file size minus 76 plus the field offset. The offset is 24 for the directory size and 20 for the group count. Each row pairs with its own reason string.

Some details matter. The "missing" reason ends in a colon and a space, and the program probably adds a location after it. So I match the whole line as a substring and demand exactly one match, rather than comparing it exactly. The first part of the message names the tmp path and tells the user to go back and pick another one. That advice is the existing text, and the reason is added after it. In the field rows the cut is 0, so the resize leaves the size alone. In the cut row no field is written.

The test should pin down these things. The exit code is 2, and the page shows "pbNext Next > off". The report never contains "page StpListPage". `installer.leftNothing()` holds, so a failed unpack leaves no trace. If the page filter fails, the page dump and stderr go into the failure message, so a mismatch in wording is easy to read.